The spreadsheet readers are tested against hand-built odd files, but nothing checks how they handle real files that have been randomly damaged. A corrupted .xls, .xlsx or .ods should never crash or overrun memory. It should either read or fail with a message that names the file. When the table path does yield rows, each row should have exactly as many values as there are fields. This matters because users open damaged files.

Today the hostile-input tests each target one specific oddity, for example an xlsx that is missing "xl/workbook.xml", and then check for a named failure. That covers only the damage someone thought of in advance. The readers have many damage checks spread across the BIFF5/BIFF8 record parsing, shared strings, zip and XML handling. Most of them are probably never reached by a crafted case. I want a broad sweep that drives real sample files into those checks with unplanned damage.

I'll take several existing samples: lo_formulas.xls, gnm_two_sheets_biff5.xls, lo_shared_strings.xls, lo_two_sheets.xlsx and lo_two_sheets.ods. For each one I run a number of rounds, and in each round I overwrite a few random bytes. I use QRandomGenerator with a fixed seed so any failure can be reproduced. Each damaged copy goes through two paths. readSheetBlock must either succeed or give a message starting with "The file " plus the path. openSheetReader must give rows whose size equals fields().size() until next() stops. I assert on row width because a reader that quietly yields short or long rows is the likely quiet failure mode. Crashes and overruns are left to the sanitizer build rather than asserted directly.

Some edge cases need care. The byte index is bounded by bytes.size(), so the file must not be empty; I assert on that first. Damage to a zip container will often just fail the open, which still meets the rule. If openSheetReader fails, the loop simply does not run. A test like this may turn up readers that fail without naming the file, and those would need fixing too.